Result parsing and study-file loading each check number text with their own hand-written scanner. The two copies can drift apart on sign, separator and exponent handling. The study-file reader also keeps the value it read rather than the text a grid would show. Separately, the invalid-number messages paste the raw input in full, so control bytes, broken UTF-8 or very long fields make them unreadable. Both readers should accept the same number shape, and these messages should quote input legibly.

Right now the conversions file has SplitDecimal for ParseResult. It trims blanks, reads the sign, integer and fraction digits and the exponent (capped near 1'000'000'000), and it packs the digits into a uint64 while reading. The study-file reader's NumberOf repeats the same grammar with '.' as the point. The differences are that it allows a number with no digits (which reads as 0) and that it tracks the first and last significant digit. I'm moving the grammar into one public scanner, ScanNumber, which takes a separator and returns the sign, the digit views, whether a separator was present, and a saturated exponent. ValueOf turns that into the nearest double, or nothing when it is out of range. Each reader then applies its own extra rule on top: ParseResult trims blanks and requires digits or a separator; the file reader accepts a number with no digits as 0, keeping its sign. Blank trimming stays in the caller, because the scanner has to match the text from its first byte to its last.

FileNumber stops holding the value it read. It keeps the text a loaded grid shows, and only uses the result format when FormatResult followed by ParseResult gives back the same value. Both error throws now go through QuotedInMessage. Tests should check that a lone "-" in a file reads as a negative zero, that an exponent with no digits is rejected, that an exponent far out of range fails instead of wrapping, and that a message quoting invalid UTF-8 or more than 40 characters shows "?" and "…".